In the 2D simulation pictures, the texts pile onto one another and onto the human figure. This happens with the probe values at the figure, the values at the exhaust grille, the plane's name and the legend. In small pictures, such as report images or the small screen window, some texts also run past the picture's edge. The legend does not say which plane is shown, and in a narrow picture it should wrap onto more rows instead of being cut off. Every text should stay readable and inside the picture, whatever the room, view, season or picture size.

Today TSimProjectionView::DrawProbe writes each probe's texts straight away. It sets the font colour to the marker colour and calls DrawProbeTexts or AlignTextOut at a position worked out from the probe's text position and alignment. Nothing checks whether that spot is already taken by another text, by a probe marker or by the figure. Near the figure, the P1 values and their neighbours end up stacked on one another, and at small sizes nothing keeps a box within the canvas. VelocityText also keeps its own "<" threshold for low speeds, while the legend's levels format speeds separately.

The production side places texts as labels. Probe markers are recorded as obstacles through AddProbeMarker, and AddProbeTexts and AddProbeLabel hand the strings to a label layout. The layout can move them and gives them a ground of their own. Speed formatting goes through SimPictureTexts::LevelText so the probe texts and the legend agree. SimPictureTexts also supplies PlaneName and LevelsCaption, which the legend uses for its new plane name and for its entries. I considered simply nudging the fixed offsets in DrawProbe. That would only move the collision somewhere else, and it still couldn't react to the picture size, so collecting the boxes and resolving them together is the sturdier approach.

This test file has to follow. The contour test samples every fourth pixel and expects the contour colour there. Labels now paint an opaque ground, so pixels inside any label's box, read from Drawing.GetLabels().GetLabels(), must be skipped along with the unsure ones. Markers, devices and the figure still account for a few pixels that may differ.

The new test should check the guarantee broadly, not pick out one room. I want to capture each text's string and box as drawn, so I use a TPaintRecorder device and wrap it in TRecordedSimulation. That struct runs the plane, draws the view and computes the figure's pixel rectangle from THumanFigure's offset, width and height via WorldToPixel. I loop over every demo room, views 3 and 1, summer and winter, skipping rooms that are not ready or lack a setting. The sizes are 400×300 and 1600×1000 with a legend, and 410×430 and 1000×600 without. For each picture, every text must lie inside it, must not meet the figure, and must not meet any earlier text.

The overlap check shrinks both boxes by half a pixel so that lines set one row apart can touch without failing. As guards, each picture has to record more than ten texts, and across all runs more than eight strings have to start with "P1 (". That proves the pictures with values at the figure were actually exercised and the loop didn't pass by skipping everything.

A second test looks at the legend on the office room, view 3. It collects the entries: messages 558, 523 and 547 plus LevelsCaption(true). At 1600×1000 those entries fill exactly two distinct rows, the entries row and the velocities row, and the plane name sits on one row. At 400×300 they spread over more than two rows. Each entry stays within the width and height and lies below the figure's feet, and all of them are found. The plane name stays on a single row. Rows are compared as rounded box tops so sub-pixel differences don't split one row into two.